The codeword readers for this symbol kind, Micro QR and the Model 2 reader each write out their own version of the same two-column zigzag walk through the matrix. The copies differ in how they start, where they step over a column and how they stop. I want all three to share one walk, so placement stays consistent and a fix made to one reader reaches the others.

Today `read_codewords` here runs its own loop. `right` starts at `w - 2` and drops by two while it stays at least 1. Rows go up, then down in turn, and for each row it visits `right` and then `right - 1`. It skips `function_module` cells, packs the unmasked bits into `words` from the high bit down, and returns empty if the count comes out short. It starts at `w - 2` because the right edge column is all function pattern. That is the same job the Model 2 walk does when it steps over its timing column, so I will feed this reader through the shared zigzag and pass `w - 1` as the column to step over. I will not keep a special start offset. The visitor keeps the function-module skip and the bit packing. It returns whether more words are wanted, which replaces the `word < words.size()` checks that were spread through the nested loops.

One edge case changes. The visitor writes `words[word]` before it checks the count, so an empty codeword list would index past the end. I return early when `words` is empty. The left edge column is all function pattern too, so any visit there is filtered out anyway. A test should check that every supported size reads the same codewords as before, and that a short read still gives an empty result.